The spherical-cap SAT records used by the face classification tests are a constant private to that one test file. Other tests, such as the wireframe renderer tests, want the same fixture. It should be shared through the common SAT test support so it isn't copied.

Right now kSphericalCap is a file-local `const char* const` in the face classification tests. It is the records of a cap above z = 2 on a radius-3 sphere, bounded by a single circle, and it is meant to follow a version-400 header. Three tests there build a face from `test::satHeader(400) + kSphericalCap`. The helpers satHeader and satFixture already live in namespace test in the support header, so that is the natural home for the constant. Pasting a second copy into another test file would let the two drift apart.

I'll move it into the support header as an `inline constexpr const char*` so every including translation unit shares one definition, and keep the record text exactly as it is. Its comment should say the text goes after a version-400 header. The three callers then refer to test::kSphericalCap. The tests themselves don't change. What matters is that the existing classification and edge-point expectations still pass with the shared text, e.g. the closed circle reporting ecOnStartAndEndV at (2.2360679774997898, 0, 2).